Callers can hand the SQL builder an enum value that is outside the declared enumerators, for example an int cast to LikeModifier, Compound or Condition. Today that is undefined behaviour, so the renderer's refusal of unknown values cannot be relied on. Such values should be well defined and refused.

Condition, LikeModifier and Compound are plain unscoped enums with no fixed underlying type. For such an enum, the valid values only span the bits its enumerators need. LikeModifier covers 0 to 3 and Compound covers 0 to 1, so casting 4 or 2 into them is undefined. The compiler may then assume a switch over the enumerators is exhaustive and drop the fallback that should refuse the value. Giving each enum int as its underlying type makes every int a valid value of the type, so the refusal path is actually reached.

I am not switching to enum class. That would break callers who write unqualified names such as condLess and rely on implicit conversion to int. The enumerator values stay as they are. The layout is probably unchanged, since int was the likely implicit choice anyway. The same issue applies to SqlLanguage, SqlContext, Join, QueryType and ValueValidity, so they need the same fix. A test should cast an out-of-range int into each enum, render the statement, and expect a refusal, ideally under UBSan.